The compiled-help reader lowercases text with its own locale-dependent helper and splits popup-topic files with a hand-written loop. Several other modules carry near-identical copies of the same line-splitting and case-folding code, and each one treats line endings slightly differently. The help classes also still use a leading "T" in their names, which the rest of the code base no longer follows. I want one shared, ASCII-only way to fold case and split lines, used everywhere, and the CHM reader class renamed without the prefix. That gives keyword and title matching and popup parsing the same predictable behaviour as the rest of the code.

Today the CHM reader has a private `lower` that runs `std::tolower` over every byte. It feeds `titleOf`, where it finds `<title>` in the first 8192 bytes of the HTML, and `topicOfKeyword`, where it compares the keyword, the object path suffix and the page title. `std::tolower` depends on the current C locale. Help titles here are Czech, so in a single-byte locale it could fold bytes above 0x7F, and the result would depend on the environment. The comparisons only need ASCII folding: the tags, the `.htm`/`.html` suffixes and the user's keyword. So I'll call the shared `text::lowerAscii` in `platform/textcodec.h`, which only touches 'A' to 'Z'. That also lets me drop the `<cctype>` include.

`popupText` walks the topics file by hand. It finds each '\n', takes the substring, strips one trailing '\r', and steps on while `at <= size`. The loader, the os-release parser and the INI section reader each carry their own version of this loop, with slightly different rules. The shared `text::splitLines` treats "\r\n", a lone '\r' and '\n' as line ends, and it drops an empty final fragment. I'd rather put every caller on that one rule than keep a CHM-specific variant that differs in small ways.

I need to check that the behaviour holds up. With the old loop, a file ending in '\n' produced one last empty line, and inside a topic that appended a "\n" to `out`. The final loop that trims trailing '\n' and ' ' removes it anyway, so dropping that fragment changes nothing. One real difference is a bare '\r' in the middle of a line. Before, it stayed in the text as a character. Now it starts a new line, so a following ".topic" would be recognised. I think that's more correct for old Windows-authored popup files. Also, the local variable in `popupText` is named `text`. That does not clash with `text::splitLines`, because lookup before `::` only considers namespaces and types. It's worth keeping in mind if someone later reads it as shadowing.

The rename of `TChmFile` to `ChmFile` goes through the header, where the constructor, destructor and `open` are declared, and through every out-of-line definition here. It also reaches `resolveHelpPage`, the Qt `ChmHelpViewer` member and its `open` call, and the test that opens the fixture file. The viewer and application base classes lose the prefix in the same pass. `THelpBridge` keeps its name in the test fixture for now, so I'll leave it alone rather than widen the change. I still need to look for any other user of the old names before building.

I could have kept `lower` and just fixed it to ASCII locally. But then the next module would copy it again, and the help bridge's `endsWithNoCase` and the INI reader's `UpperAscii` already show that happening. Shared helpers next to `trim` keep one definition of "case-insensitive" for the project.

Tests should pin several things. The existing `TopicsPopupsAndErrors` test must still pass through `ChmFile::open`, with the same title and `topicOfContext` results. For popups, I want cases with CRLF and with LF endings. I also want a last line with no newline, and a topic that ends the file, which must still return its text without trailing blank lines. A missing context should return nullopt. `topicOfKeyword` should match regardless of ASCII case in the keyword and the title, and should accept `.HTM` paths. Unit tests for `lowerAscii` should show that bytes outside 'A' to 'Z', including non-ASCII ones, pass through unchanged.